The display results form can't be driven or inspected from tests today. Nothing outside it can reach its tabs, its charts, the cold-warm-up warning, the note saying what copy or save did, or its Copy, CSV, PDF and Close buttons, and nothing can trigger copy or save without a click. We want tests to read all of these and to run the button actions directly.

Right now TDisplayResultsForm keeps everything in the private tControls struct behind F. Its public surface is the constructor-side setup plus SetFileChooser, which already lets a test swap the file dialog for a function returning a path. That hook is useless while a test can't press Save or see what happened. I'll add read-only accessors: Tabs() for the tab widget with one tab per measured test, Chart(tDisplayChart) returning the chart label or nullptr when its test or the 50 % pass wasn't measured, ColdLabel() for the warning that stays hidden unless a step was measured before warm-up was stable, NoteLabel(), and the four buttons. The chart enum only needs a forward declaration with its uint8_t underlying type, which means adding cstdint. QLabel, QPushButton and QTabWidget are forward-declared too.

I'll also make the click handlers public (CopyBtnclick, CsvBtnclick, PdfBtnclick), the same way the plan dialog exposes OkBtnclick, so tests call them directly. In the private section I'll split the construction into CreateRecord, CreateTabs and one builder per page, and give ChooseFile, SaveTo and SetNote their own functions. Tests should cover the tab count and order, a nullptr chart for an unmeasured test, the cold label's visibility, and the note after saving to a chosen path versus a cancelled choice (empty string).